The embedded SQL Server emulation runs a batch one statement at a time, but it does not handle errors or flow the way SQL Server does. TRY...CATCH, THROW, WHILE with BREAK and CONTINUE, and RETURN from a procedure with its return code need to behave like the real server. Scripts written for SQL Server should run unchanged and report the same errors, with the right line and procedure.

Right now correrLote handles each statement's failure inline. It catches FalloSqlite and turns it into a provider failure, sets @@ERROR from the first record, records it, and ends the batch on batch-aborting errors or on XACT_ABORT with an open transaction. RETURN throws FinLote, the same as a batch-ending error, so a procedure's RETURN cannot be told apart from a real abort. Nothing tracks TRY scopes either. I'll move the per-statement handling into a correrSentencia/tratarFallo pair in a separate control file, so that WHILE and TRY bodies can reuse it, and add handlers for WHILE, TRY, THROW and RETURN.

The connection needs new state: a stack of the profundidad_ of each running TRY, so capturable can refuse compile errors raised in the TRY's own scope; procEnCurso_, so error records get a procedure name; and an atomic interrumpido_ flag. The TRY stack and interrumpido_ get reset per batch. Tests should cover severity 11–19 being caught while severity 20 and above, and cancels, still end the batch. They should also cover a compile error escaping a same-scope CATCH, and @@ERROR after compound statements.